When a file declares absurd sizes, the read fails with a bare overflow message such as "array2d: rows*cols overflows size_t", or with a raw out-of-memory failure. Neither names the file. Both errors should say which operation and path failed. An overflowing size comes from what the file declares, so it should be reported as a problem with the file. A failed allocation should stay a memory error, but it should name the file too.

Today `with_read_errors` rethrows `std::overflow_error` untouched, on the assumption that size errors already name what they concern. That is true of the object but not of the file. `std::bad_alloc` is not caught at all, so it escapes with no context. The caller cannot tell which input was at fault. An overflow in this path comes from the file's declared dimensions, so I convert it to a `std::runtime_error` prefixed with `context`, matching how detected damage is reported. For memory, I keep the kind: a plain `bad_alloc` becomes an `allocation_refused` carrying "context: out of memory". An `allocation_refused` raised deeper, from `io/memory_guard.hpp`, gets the prefix unless its message already starts with `context`. That check avoids doubling the prefix when these wrappers nest.

I catch `allocation_refused` before `bad_alloc` in case it derives from it, which it probably does. Elsewhere, the too-wide check in `plan_conversion` also becomes a runtime error. The h5sam test then needs a header that describes the grid, so that only the size is at fault. It should pin down that both the eager and the deferred open fail with "read_h5sam(path): …" or "read_h5sam_lazy(path): …" messages, and that nothing is allocated first.